Opening a study whose video sits beside it should change nothing. Today it apparently does: the study may count as modified right after opening, and a plain Ctrl+S can rewrite its header. The video's file time replaces the stored date and begin, and the bare video name becomes a full path. A video's file time is only a guess and often shows another day, so the study's own clock and its portable reference to the video must survive. A study and its video should be movable together without the saved file drifting.

When a study opens and its video is found beside it, the session seems to take the video's file time as the clock for the study. It overwrites the date and begin that the study already stores. It also resolves the media reference to the full path of the found file. The existing parameter test in the other file currently expects the "bare name beside study" case to save as the study directory plus "clip". That confirms a bare name gets replaced by a full path on save. Either change marks the session modified, or at least alters what Ctrl+S writes.

The cause is that a guess from the video is treated like a clock the user chose. I want to tell the two apart. The file-time guess may fill a date or begin the study lacks, but never replace stored ones. A clock the user set explicitly for the study does replace them. I'll put this rule in the session rather than the window, so it holds however the study is opened. For the media reference, I keep the name as stored whenever it still leads to the video. The bare name keeps working because study and video move together. Rewriting to an absolute path would break that portability. I'll change the existing expectation for "bare name beside study" to "clip" and add a data-driven test for the time fields. It covers stored versus empty fields, file time versus chosen clock, and that the date is written as a date.

Edge cases: a study with empty date and begin should still get them from the video. A study whose stored media path is stale must still be redirected to the file beside it. The "moved beside study" row keeps its current expectation.

In the window-level test, I'll build a study with a known header next to a copy of the 25 fps video, then open it. I'll check that the session's video file is the one beside it and that the session is not modified. Then I'll press Ctrl+S once the window is active, and check that the file's modification time moved on, so the save really happened. Reading the ZEMKZT00 block back, I pin ZAD at "02:06:25", ZAB at "08:30:00", ZAE at "08:30:35" and MEDIA at the bare "v25". The test needs QApplication for the active-window check.